Several lines in the DASH benchmark's result printing, and in neighbouring sources, run past the project's column limit. This makes them hard to read and causes trouble for the formatter. The code should be rewrapped to fit within the limit while printing exactly the same table: the header line, then rows for the Zenvira job, yt-dlp when available, and ffmpeg.

After the runs, main prints a header line with the fragment count, the answer delay and the run count. It then prints a markdown table with the median for each way and each median's ratio to ours. Three of those printf calls overrun the line width: the header, the Zenvira row and the ffmpeg row. The yt-dlp row is already wrapped. Nothing is wrong with what they do; only the layout is off. The same formatter pass also touches the job's constructor initializers, a ternary in the joining step and the test fixtures, so I keep the style consistent everywhere. Each of these printf argument lists breaks after the last argument that still fits, and the continuation is aligned under the opening parenthesis, matching the wrapped yt-dlp call.

There is no behaviour to change. Format strings, argument order and conditions stay as they are, including the haveYtDlp guard. No new test is needed. The existing build and test run should still compile and still print the same table. I only check that each break falls between arguments and never inside a string literal.